The current-along-the-wire picture shows only the sinusoid's magnitude. NEC-2's complex current is reduced to one dashed curve. Readers cannot tell which stretches of the wire carry current against the feed's, or how much of NEC-2's current the sinusoid leaves out. The picture should show the sign relative to the feed, count the half-waves of each sign, and draw NEC-2's in-phase and quadrature parts separately.

Today the picture draws the sinusoid's magnitude against its maximum, marks the feed, and with a NEC-2 solution dashes NEC-2's current over it. The legend reads "NEC-2, 41 segments" for the 41-segment deck this test renders. The subtitle is "at the feed 0.000 of the maximum; NEC-2: 0.187". A magnitude hides reversals of phase, so a dipole one and a half waves long and a half-wave look alike in sign. I want the sinusoid drawn signed against the feed's current. NEC-2's complex current should be split into the part in phase with its feed, which is what the sinusoid models (dashed), and the part in quadrature, which is what the sinusoid misses (dotted). The subtitle should give the half-wave count from the same logic the text report uses, so the picture and the report agree.

This test pins the new legend entries "NEC-2 in phase, 41 segments" and "NEC-2 in quadrature". It also pins the full subtitle, whose tail must read "2 half-waves: 2 in phase with the feed, 0 opposite". With the feed at the node between the two half-waves, both are counted in phase, taking the phase beside the feed. The usage text and the header comment need to describe the signed current too.